When an output wakes from idle, the sound server delivers its first audio late and then catches up in a burst. Today the recorder's jitter buffers have no sense of where each chunk belongs in time. They treat the burst as overfill and cut it back with a crossfade, so audio is lost. Or they start late and shift the stream against the other one. I want every captured sample placed on the recording timeline where it arrived, with late or bursty delivery absorbed. Real gaps should become silence. Nothing should be discarded unless its moment already went to the file or memory runs out.

Today `StreamBuffer` is a fill-level buffer. It stays silent until it holds a 40 ms target (`kFillTargetSamples` = 1920), then fades in. Once it has played, anything beyond the 250 ms limit is cut back to the target with a crossfade, and the excess is counted as dropped. Before its first start it keeps a startup backlog of up to 5 s (`kFirstStartMaxSamples`). On resume after an underrun it trims backlog beyond the largest push. `pad_front` lines up a stream whose capture began later. None of this knows when a chunk was read. So a burst after an idle wake looks like overflow and is thrown away, and timing between mic and system audio depends on fill heuristics instead of arrival times.

The underlying need is a buffer indexed by timeline position. Each push carries the position at which its last sample was read. The buffer places the chunk so it ends there, and `pull` advances a position counter. The pump then has to trail the arrivals by a hold-back so late audio still finds room. I'm setting `kHoldBackSamples` to 750 ms: long enough to cover a quarter second of late audio plus roughly 300 ms of catch-up. It can't be much longer, because the hold-back is what a crash costs at the end of the file. The drift target becomes the hold-back less half a capture block, and the memory cap grows to 10 s, which only a stream far ahead of the clock reaches.

I'm choosing this over tuning the existing limits because any fill threshold either drops the burst or adds latency everywhere. Arrival positions also make `pad_front` and the first-start special case unnecessary. A stream that opens later simply lands later. Within a run of contiguous audio, the earliest arrival decides where the run lies. If a later chunk arrives earlier than the run predicts, the earlier chunks came late, and they slide back into held silence as far as that silence is still unpulled.

Several edge cases need care. A chunk later than its run allows, by no more than `kGapSamples` (100 ms), continues contiguously, because that is jitter. Beyond that it starts a new run with silence in between, and that silence can be taken back if the next chunk shows the run began earlier. Audio whose place was already pulled plays late instead of being lost, and the position keeps advancing. Past the memory cap the oldest samples are dropped, and their places stay empty, which keeps later audio at the right positions. Underrun fade-out and fade-in from the held value stay as they were.

Other code has to follow. The processing loop must start `DueCounter` at captures-opened plus the hold-back instead of plus 40 ms. When a pause begins, it must flush everything already captured instead of holding it behind the pause. Blocks need their read instant turned into a position, so `DueCounter` needs a `position_of` that counts active time since the start, adds the lead, and leaves out paused time. A counter started from a future moment now reports nothing due until then, rather than treating that moment as now. The ring gains zero-filling and erase-in-the-middle.

The tests should cover several behaviours. One: a chunk after silence lands exactly where it arrived, with the 1/241 fade-in and one underrun counted. Two: a burst moves the run back into held silence, clamped by what is already pulled or playing. Three: the gap limit works at exactly `kGapSamples` and at one sample more. Four: late audio plays rather than being lost. Five: the cap drop counts and empties places. Finally, both streams in `pump_step` share a position, and `position_of` behaves correctly across a pause.